In the servo-file parameter grid, an opened file shows each parameter's language text in column 0, not its name. Editing such a row files the change under that display text, which matches no definition and no file line, so the edit is lost on saving. Edits should stay with the real parameter.

Today ServoCalcRowName takes column 0, strips the blanks, and returns that. The only exception is a "Comm_Line*" row, which becomes "CommentLine". That works while column 0 holds the parameter name. Once a file is open, column 0 holds a language text instead, so the returned name points at nothing. Reading the grid text is the wrong source here. The parameter list g_colSFCalcList already holds the real names in row order. I'll add a row index, default 0, and look up Item(nRow) when nRow is between 1 and Count(). Otherwise I fall back to the blank-stripped column 0, so callers that pass no row behave as before. Comment rows still win over the lookup. This needs the servo file model header. Callers that know the row have to pass it, and each one still needs a look.

Separately, ShowVariableHelp takes a string_view. Callers pass g_sCurVarName itself, and the function clears that string at the start, so the view would dangle or read empty. Taking the name by value copies it before the clear. Tests should pin down four things: a language-text row maps to its listed parameter name, a comment row gives "CommentLine", an out-of-range or zero row falls back to column 0, and ShowVariableHelp(g_sCurVarName) still finds the variable.